When zorkan-cli runs under a file size limit (ulimit -f), a write past the limit kills the whole process. This can happen after an exchange with the instrument has already taken place. The tool should instead treat it as a failed write, like a full disk: the journal and logs report the failure or carry on without it, and the run finishes normally.

Today the CLI's main builds the QCoreApplication and parses its arguments without touching any signal dispositions. So SIGXFSZ keeps its default action. Once the journal or a log grows past RLIMIT_FSIZE, the kernel sends that signal and the process dies. By then the instrument has probably already been read or written, so the user loses the outcome, and the exit status says nothing useful. If SIGXFSZ is ignored, the offending write() instead returns EFBIG. The journal and log code presumably already handle a failed write, since they must cope with a full disk. I still need to check that they treat EFBIG the way they treat ENOSPC.

I'd rather ignore the signal at the very top of main, before the application object exists, than install a handler. A handler would add nothing beyond what the error code already tells the writer. Setting it first means every later write in the process is covered. The GUI entry point faces the same risk, losing unsaved pages when its window closes, so it needs the same line. A test could run the CLI under a small file size limit with an existing large journal. It should then check that the exchange's output and status survive and that the error names the journal.